The "Show Next Move" hint only offers what the game's own move search finds. It should also work when the solver has already shown that the position can be won. In that case the hint should give the solver's move, which leads to a win, rather than just any legal move. When no such move is known, the hint should behave as it does today.

Today ShowNextMove1Click asks Board1->FindMove for a card and destination. It returns early if the search fails or leaves either one null, and otherwise deselects the current top card and goes on to show the move. That search knows nothing about the solver. The solver now runs in the background behind the game status indicator, which is kept up to date through solverPositionChanged after each move and solverGameChanged on session changes. So the hint can point down a losing line even when a winning line is already known.

I mean to ask StatusIndicator().TakeHint(card, dest) first, and fall back to FindMove only when it returns false. The existing null checks stay on the fallback path. That relies on TakeHint filling in both pointers whenever it returns true, and this still needs a look. Routing through the indicator keeps the solver's state in one place and avoids a second solver query here. A test should pin down three things: a known winnable position gives the solver's move, an unknown position gives the search's move, and a failure of both leaves the selection alone.